The local test HTTP server can delay, cut off or mangle replies, but it cannot send a 200 answer whose body never ends, or one that trickles in a byte at a time. Because of that, nothing checks that our clients limit how much they read and how long they wait. We want the server to offer both behaviours, and to report how many body bytes it has sent, so that tests can show that token renewals and ordinary jobs give up with the right error.

Today finishRequest looks at the connection's fault and either answers normally, writes raw bytes for NOT_HTTP, closes the connection, or throttles its reading for SLOW_READ. Every reply it writes is finite. I am adding two fault kinds to HttpFault. ENDLESS_REPLY sends a 200 with Connection: close and no length, then keeps writing space-filled blocks whenever the socket's unsent backlog is below a limit. It refills on bytesWritten, so it goes as fast as the client reads while the server's own memory stays flat. DRIP_REPLY announces a huge Content-Length and uses a per-connection QTimer to write one byte per tick. That way a size cap never triggers, and only a deadline can end it.

Both go through a new stream and streamMore pair, which finishRequest calls before any other fault handling. The callbacks hold a QPointer and stop once the connection is CLOSED, and the endless one also stops once the socket is no longer connected, so a client hanging up does not crash the server. A write failure also ends the loop. A streamedBytes counter lets tests confirm that bytes really flowed. The factories endlessReply and dripReply mirror slowRead. Tests should show that an endless renewal ends with SN_ERR_DISCONNECTED well before a generous deadline, that a dripping one ends with SN_ERR_TIMED_OUT, and that the stored refresh token survives both.